The header that defines the steal result type also carries low-level concurrency helpers: a full fence wrapped in a GCC ThreadSanitizer warning suppression, and a CPU spin-pause. Anyone who only needs the result type gets `<atomic>` and these internals as well. The header should hold just the result vocabulary. The queues must keep the same fence and pause behaviour and still build cleanly under ThreadSanitizer.

Right now this header defines `StealStatus` and `Steal` (with `is_retry()` and friends), plus a `detail` namespace with `seq_cst_fence()` and `cpu_relax()`. `seq_cst_fence()` is a `std::atomic_thread_fence(seq_cst)` wrapped in a `-Wtsan` push/ignore/pop for GCC 11 and later. The comment explains why that is acceptable: the fences only make an "Empty" answer trustworthy for the seq_cst sleep protocol, and data hand-over always goes through release/acquire atomics. `cpu_relax()` issues `pause` on x86 and `yield` on aarch64. Neither helper has anything to do with the result type. They are here only because the queues already include this header. That forces `<atomic>` on every includer and mixes the protocol vocabulary with implementation detail.

I'll take both helpers and the `<atomic>` include out and leave only `<type_traits>`, `<utility>` and the `Steal` definitions. The queues that call `detail::seq_cst_fence` or `detail::cpu_relax` still need a home for them, probably a small internal header of their own. That home should keep the compiler guard and the justification comment unchanged, so the TSan silencing stays in one place. I still need to check every caller in this directory and anything that quietly depended on `<atomic>` arriving through this header, and add explicit includes where needed. To verify, each queue header and this header should compile standalone, a GCC 11+ TSan build should show no `-Wtsan` warnings, and the existing queue and sleep-protocol tests should pass unchanged.